"services start NAME" and "services stop NAME" report success when nothing happened. If the service does not exist, or its start fails and leaves it stopped (for example, its port is already taken), the console still prints "Started service NAME." Scripts and users then believe the service is running. These cases should exit with status 1 and give a reason: that there is no such service, or that the service did not start or stop, its current run state, and a hint that the service's log explains why.

Today the start and stop subcommand callback passes the result of `StartService` to `session.Check`, labelled "start service NAME" or "stop service NAME", then calls `PrintDone`. Success is judged only from that call's outcome. A request that the engine accepts but that leaves the service stopped still counts as success. A refusal about an unknown name comes out only under the generic verb-based label. The run state the request actually produced is never checked.

I'll move the callback body into a helper and add a way to read the state afterwards. It fetches the services through `GetServices`, finds the name, and returns its `RequestedRunState`. If the name is not found, it returns a "no such service" sentinel. If the fetch itself fails, it returns an "unknown" sentinel, since the user may lack the ServiceAdd right needed to read services. An unreadable state should not turn an accepted request into a failure. So I only compare when the state is non-negative, and throw with `RunStateName` when it differs from `kServiceStarted` or `kServiceStopped`. On a `kRefused` outcome I look first to see whether the service exists, so the message says "no service NAME" rather than the generic refusal. I rely on `ThrowRefused` to produce exit 1. That still needs confirming, along with whether the engine actually refuses unknown names. If it doesn't, the post-check sees the "no such service" value, which is below zero and so not acted on.

In the tests, the repeated refusal loop becomes an `ExpectRefused` helper, and the plain-user test uses it. A new test adds a `CTCPMappingService` on a loopback port that is already listening, so its start fails. It then expects exit 1 with the reason, both for that service and for names the engine does not know.